Tallyra is meant to be a Japanese-language program, but on a desktop set to another language, Qt's built-in dialogs such as the file chooser and the calendar, along with locale-dependent formatting, appear in the desktop's language. Everything the program shows should be Japanese regardless of the system locale.

Right now the Application constructor only sets the application name and the default font. It sets no locale and installs no translator, so Qt falls back to the system locale. Locale-dependent things, like month and day names in the calendar and number formatting, follow the desktop, and Qt's stock dialog strings stay untranslated. I'll set the default QLocale to Japanese/Japan so QLocale-based formatting is Japanese. Then I'll load Qt's own "qtbase" catalog for that locale from QLibraryInfo's translations path, parent the QTranslator to the application, and install it.

Loading can fail if Qt's translations aren't installed on the machine. In that case I skip installTranslator and the dialogs stay in Qt's defaults, with no crash or error. Native platform file dialogs may ignore this entirely, which is probably acceptable. A test should check that QLocale() reports Japanese after construction. It should also check that the program still starts cleanly when no qtbase catalog can be found.